Reading a very long token, one of megabytes, is slow on virtual machines where page faults are expensive. The reader's buffer comes from the C library's heap and doubles with realloc. Touching megabytes of fresh memory then costs a page fault for every small page, and those faults take most of the time the token needs, more than reading its bytes. Buffers of megabytes should be backed by huge pages where the system offers them, and should grow without copying, so long tokens read quickly. Small buffers should cost no more than they do now.

Today the platform header only wraps files, descriptors and errno text, and the reader grows its buffer with std::realloc on every doubling. A buffer of megabytes is therefore touched one small page at a time. I want the platform layer to provide memory for large buffers. On Linux I map anonymous memory, advise MADV_HUGEPAGE (only advice, so nothing breaks without huge pages), and grow it with mremap using MREMAP_MAYMOVE, so growing moves no bytes. Other systems have no way to grow a mapping in place, so they fall back to malloc, realloc and free behind the same three calls. This keeps the reader free of platform ifdefs. I add sys/mman.h and cstdlib, and sys/stat.h probably is no longer needed here, though I should check that nothing still relies on it.

The reader has to change to match. From 2 MiB on, a buffer is large, and its size is rounded up to whole 2 MiB. The first move from a heap buffer to a large buffer copies the first `end` bytes and frees the old one. After that, growing remaps. Freeing must dispatch on capacity, and so must the test helper's release. The bound on the team buffer has to allow for the rounding. Tests should cover two things: a 4 MiB buffer keeps its bytes when grown to 16 MiB, and all of the grown buffer can be written. Tokens of megabytes should also come through across the heap-to-mapped switch at different read sizes.